Names from programs built in double-byte code pages such as Japanese 932 or Chinese 936 come out mangled in the rebuilt project. A character whose trail byte is "\", "|" or "@" gets broken by an "_", so form, module and class names no longer match the program's own.

Today VbIdentifier looks at the name one byte at a time. It keeps ASCII letters, digits, "_" and any byte above 127, and turns every other byte into "_". That works for double-byte characters whose trail byte is also above 127. But in Shift-JIS and GBK the trail byte can fall in the ASCII range, as with "ソ" = 0x83 0x5C. That "\" is replaced, which corrupts the character in the Attribute VB_Name line and in the Begin line of forms. The function has no idea of a code page, so it cannot tell a trail byte from a lone separator.

I plan to pass the run's code page into VbIdentifier and VbNameLine and walk the name character by character using CharacterLength. A two-byte character is copied whole, and a single byte keeps the old rule. This means BeginFormFile, BeginCodeFile and every other caller have to pass the code page through. I am leaving file names alone, since their stems should keep ASCII word bytes only. Tests should pin down several cases. A lead byte at the end of the name must stand alone, with nothing read past the name. A quote, a line end or 0x7F must not count as a trail byte. A half-width katakana byte in 932 is a single byte, so a "\" after it is still replaced. In single-byte code pages like 1252, every byte is its own character. The existing tests should keep passing with the default code page.